When the scoreboard is taken to another screen, such as a projector for the public, a question asked during one of its commands can open over the wrong window and on the wrong screen. This happens with the write-back of a score, which runs through the match grid's save. The operator then has to find a box that is not where they are working. Any question asked while the user works in a window should open over that window, on its screen, even when the command asks through another window. The scripted test dialogs should record which window each box opened over, so tests can check this.

Today `FenetreParente` returns the active modal widget if there is one, and otherwise `QApplication::activeWindow()`. That is fragile. A command started from the scoreboard may change which window is active: a window brought to the front is recreated by the window system. The command may also ask its question through the grid's procedure, which knows nothing about the scoreboard. Either way, the active window is not necessarily where the user acted. Passing an explicit parent down through each call does not work either, because the grid's save cannot know which window started it.

So I will follow the user directly. An application-wide event filter, owned by `qApp`, watches mouse button presses and key presses on widgets. On each one it records that widget's window and the chain of windows it opens over, nearest first, held as `QPointer`s. When the first window is gone or hidden, the next visible one in the chain stands in; for example, once a box is answered, the window under it takes over. `Qt::Popup` and `Qt::ToolTip` windows are ignored, so a menu or drop-down list counts as the window it drops from. A press in the same window again leaves the chain as it is. The active modal widget still comes first, and the active window remains the last fallback. Setup must be idempotent and do nothing without `qApp`. I will call it from `InstallerDialoguesQt`. The test main has to call it too, because the tests install scripted dialogs instead of the Qt ones.

The scripted dialogs need to store `FenetreParente()` in each `DialogueAffiche` entry, in a `QPointer<QWidget>` field. A two-screen test should then open the grid and its scoreboard, move the scoreboard to the other screen, click on it, and trigger a question. It should check that the box's window is the scoreboard and that it sits on the scoreboard's screen. For the click to land on what is shown, the scoreboard probably also has to lay out its zones at once for the new screen size, which needs a look in its resize handling.